When DataFileReader::open opens a file, it learns what kind of file it is through a separate status query after opening. I want opening to report the file's kind directly, so the reader turns away directories and other non-regular files in one step with simpler error handling.

Right now open calls platform::open_for_reading to get a descriptor, then calls platform::status on it and folds two things into error_: a failed status query and a wrong file kind. A directory maps to EISDIR and anything else non-regular maps to Error::kNotRegularFile. Either error closes the descriptor and returns false. The status call is a second platform step with its own failure path that only the reader has to deal with. The open step already has the descriptor in hand, so it can fill a FileStatus and report any problem through the same error code. I'll change open_for_reading to take a FileStatus out-parameter. Then a negative fd means the whole operation failed, and the reader only needs to check st.kind.

The platform function's signature and any other callers need updating, and its implementation probably has to take over the status lookup and close the descriptor itself if that lookup fails. Otherwise the descriptor would leak. The comment says FIFOs are opened without blocking, and that behaviour has to survive the change. Tests should check that a directory gives EISDIR, that a FIFO gives kNotRegularFile and its descriptor is closed, and that a regular file still opens.